When Theora frames are converted from YUV planes to XRGB with vertically halved chroma (4:2:0), every output row is converted on its own. Each row reloads and recomputes the chroma terms it needs, although the row next to it uses exactly the same chroma row. This repeats work in a hot per-frame path. The wanted outcome is to convert pairs of rows that share a chroma row together, so the chroma work happens once per pair. Output must stay bit-identical for both the integer and float paths, and for odd offsets, odd heights and leftover pixels.

Today the frame converter walks every output row and calls a row converter (ConvertRowInteger for 4:2:0, ConvertRowFloat otherwise). It passes the luma pointer, the chroma pointers for row sy >> shiftY, a count, a halfChroma flag and the output pointer. Inside the SSE2 loop, each eight-pixel block loads chroma through LoadChroma. The integer path then builds three pmaddwd chroma terms. The float path builds four chroma products. The block's luma is then added to these terms. When shiftY is 1, rows sy and sy+1 (sy even) read the same chroma row, so all of that chroma work is done twice. The per-pixel fallback in ConvertRowPerPixel has the same shape.

I want the converters to take up to two rows that share chroma. For each block, chroma is loaded and turned into its terms once. Then a loop over the rows loads each row's luma, adds the shared terms and stores the result. I'll bundle the two luma pointers, the two output pointers and a row count into a small struct with a helper that advances it by x pixels. This keeps the signatures manageable. It also keeps the lead-pixel call and the scalar tail (count - x) as simple as they are now. Another option is a separate two-row function beside the single-row one, but that would duplicate every converter. A row count of 1 covers the unpaired case, with both slots pointing at the same row so nothing is read out of range.

The results must not change. For the integer path that is easy: the chroma terms do not depend on luma, and adding t + term in 32 bits gives the same value whichever row computes the term. For the float path I have to keep the per-pixel form's operation order. Blue is luma + 2.018u. Green is (luma − 0.391u) − 0.813v, with the two products subtracted one after the other, not summed first. Red is luma + 1.596v. So I precompute the four products separately and keep the same additions, which gives the same rounding. The green products must not be folded into a single term.

Pairing has edge cases. A pair should only start when shiftY == 1, sy is even and row + 1 < height. With an odd offsetY, the first picture row is alone, and so is a final row that has no partner. When shiftY is 0 every row goes alone. The loop then advances by the row count and no longer by one. The lead pixel for an odd offsetX with halved horizontal chroma is still converted with halfChroma false, now for both rows. The rest start from rows.From(lead). In the non-SSE2 build, the constexpr aliases must be renamed to the per-pixel template over the new signature.

It is probably worth checking whether anything else in the project calls the old row-converter names or RowConverter, since the type's signature changes. The per-frame fallback ConvertTheoraPlanesToXrgbPerPixel is untouched. It stays the reference that the fast path has to match.

A test should compare the row-pair path against the per-pixel fallback byte for byte, in several cases. It should cover 4:2:0 and a format without vertically halved chroma. It should cover even and odd offsetY, and even and odd offsetX (to exercise the lead pixel). It should cover an odd height, so a lone last row appears. It should cover widths that are not a multiple of eight, so the scalar tail runs for both rows. Extreme Y/U/V values should be included, to check clamping and truncation in both the integer and float forms.